Picture Packs have two gaps in checking names. A pack holding, say, snail.gif and snail.bmp installs without complaint, but both pictures get one coloured copy name, so the child's colouring of one overwrites or mixes with the other. Such a pack should be refused with its own clear message. Separately, a pack file named like ".cow.gif" is refused as "damaged", which is misleading. It should be refused because the library would not list it. A hidden book name must still be refused.

Right now IsPlainName rejects any name that starts with a dot. That folds three different things into one rule: the "." and ".." entries, and hidden names. So a hidden picture file comes back from RefusedName as Damaged before IsListedPictureName is ever asked. I want IsPlainName to mean only that the name stays a single entry in its folder. It should reject the empty name, "." and "..", slashes, backslashes and NUL. Whether a hidden file is listed is then the library's call, which gives Unlisted. Books are the exception. A hidden book would never be listed, and start-up treats hidden names in the books folder as leftovers from an interrupted import. So RefusedName has to keep refusing a dot-leading book name as Damaged, or start-up would clear a real book. The header comments for IsPlainName, RefusedName and Parse need to match this.

For the twins, InstallBook already runs each name through a case-insensitive TakenNames set and renames on collision. But the coloured copy's name comes from ColoredCopyName, which drops the ending, so a.gif and a.bmp give the same copy. I'll keep a second TakenNames for the copy names, built from the name that TakeFileName actually returns. On a repeat I return a new Outcome, Twins. Renaming the copy instead would split the pictures from their copies. Comparing without regard to case matters because the folder may not tell a.GIF from a.gif. Every name that got this far is listed, so it ends in a dot and three letters and always has a copy name.

Tests should check that snail.gif with snail.bmp gives the Twins text and leaves the old book in place. They should also check that a hidden picture gives Unlisted, that ".cow.gif" and ".png" count as plain but unlisted, and that Twins has its own failure text.